When a page read fails partway, the blocks it read before the failure stay in the register images. One of those blocks may hold data from the wrong request: a copy taken while the real reply was held past the read window. The pages, and any settings file saved from the image, would then show wrong values as if they were real. A failed page read should leave both images exactly as they were before it started, whatever the failure. The form also needs to know when a full read has filled the image completely and without error.

Today RunCommand copies all of RegImage and then all of DevImage into one vector whenever a page read starts. It writes that copy back only when the reply timing was shifted. On an ordinary failure, where LinkFault sets faulted_, the blocks read before the failure stay in place. The existing test AReadFailingAtItsSecondRangeKeepsTheFirst even pins this: register 0 keeps 0x4242 after the second range fails. So a half-filled image looks like a good one.

The trouble is that an earlier block is not always good. If a reply is held back and repeated, the next request can take a copy of the previous block's data. The case I have in mind is block 5 receiving block 4's 256-375 data when it asked for 356-475, then block 6 getting no answer. The failure lands on block 6, but block 5 already holds the wrong words. I cannot tell which earlier block is sound, so the only honest rule is that a failed page read keeps none of its blocks.

I could simply widen the existing restore to cover faulted_. I would rather record what each block replaces as it goes. The whole-image copy costs two full copies on every page read, even though most commands touch only a few ranges. The per-block record holds only the words actually overwritten. So I route the page reads through a single ReadBlock. It saves the current RegImage and DevImage words for the range, clamped to RegCount, before calling ReadHoldingRegs. It keeps that record only if the read returned ModbusOk, since a failed read writes nothing. PutBackFilledBlocks then walks the records newest first, because blocks can overlap, such as 240-359 and 256-375. Restoring newest first lets the oldest record's values win, which are the true originals. It runs when the command shifted or faulted. It also runs in the catch path before the exception is rethrown, so an exception does not leave partial data behind. filled_ is cleared at the start of every command. The record-list restore for grids keeps its old condition of shifted only.

For the completion signal I add a WholeImageFlag pointer. The thread sets it to 1 only for PollAllCommand when pageRead holds and faulted_ is false, and it never clears it. A later failed full read puts its blocks back, so the image is as whole as it was before. The host struct gets ImageReadWhole, FillCommonRequest passes it through, and TForm1 holds the atomic. The form presumably clears it when a terminal is opened. The path where a full read finishes without running because an error is pending must not set the flag. The test should pin that, and I want to check how that path exits.

Every page command has to go through ReadBlock, including ReadRanges, the repeated KPDN block, the UX identity page and the VT21 retry loop. Otherwise some blocks would escape the record. I still need to check each call site.

The old keep-the-first test goes away. In its place goes a parameterised suite covering config, group 1, MN5 config and full reads. It mixes silence, bad CRC, exception replies, short replies, the copy-then-silence sequence, the KPDN, UX and VT21 variants, and VT21's four bad CRCs. Each case fills the slave with 0x4000+r and both images with 0x0BAD. After the run it expects every fault consumed, error 1, auto-update 0, done enabled, and every word back to 0x0BAD. A second test walks the flag through a page read, a failed full read, a full read left unrun, a clean full read, and a failed full read after that, which must leave the flag at 1.